Extracting lines by number reads every input file completely into memory before it picks out the requested lines. A request for line 3 of a multi-gigabyte log still loads the whole log, and the next file is prefetched as well. That costs memory and time for nothing. I want this extraction to keep only the requested lines of each file and to stop reading a file once its last requested line has been seen. Results must not change: same rows, in the order the numbers were typed, duplicates included. Messages and results should go through the same reporting path the other extractions now use.

Today `ExtractLinesByNumber` builds a `ResultTableGate` on `platform.errors` and shows its refusal messages with `ShowMessage`. It clears the table with `resultTable().clearRows()`. It then loops over the input files itself. For each file it takes a full `TextLines` from a `ReadAhead`, which also starts reading the following file. It then asks `LineAt` for each parsed number. `LineAt` accepts a number only if it is at least 1, no larger than `lines.size()`, and whole, and each hit goes to `AddResult`. The cost is structural: the whole file has to be decoded and split before a single number is looked up.

Text sets and the line commands are moving to the shared file walk in `inputwalk.h`. That walk hands over a file block by block and lets the caller stop early. Using it here removes the private loop and `ReadAhead`. Read failures, the share-of-files progress and path failures are then handled the same way as elsewhere. I keep the old step numbers, 120 for the share, 122 for the path, 124 for the "processing" note, 126 for the read and 128 for each result, so error locations stay as users know them. I ask for decoded bytes, so every block arrives as text and I never need a byte path.

The core of the change is working out in advance which lines matter. From the parsed numbers I collect the whole values from 1 up to 9.0e18, so they fit in a `qint64`, then sort them and drop duplicates. While a file is read, a running line count advances through this sorted list. Only matching lines are copied into a map from line number to string. The block callback returns whether any wanted line is still ahead, so reading stops after the last one.

I could emit results straight from the block callback, but that would give rows in file order. The current behaviour follows the typed order, repeats a line when a number repeats, and quietly skips fractions and out-of-range numbers. So results are still emitted after the file's blocks are done, by walking the original `numbers` list against the map.

A few edge cases need care. The range check now compares against the running line count rather than the file's length. If reading stopped early, that count is at least the largest wanted number, so the check still holds. NaN, negative and fractional entries fail the comparisons and produce nothing, as before. Per-file state (map, count, cursor) is reset when a path is accepted and the map is cleared afterwards, so nothing carries over between files. A file whose path fails is skipped. Empty files pass `fileIsEmpty` into `ForEachTextLine`, the same as the other extractions. I still need to check how the walk splits blocks, so that a line spanning two blocks is counted once. I also need to check that the walk's yielding and progress reporting match what the old loop did.

Alongside this, refusals go through `sink->refusal` and clearing through `sink->clear()`. The gate reports through a reporter built on the sink, and results go out as `sink->result`. `LineAt` and the `readahead.h` include go away.

Tests should pin down several things. Unsorted and repeated numbers must come out in typed order with repeats. Numbers past the end, zero, negative and fractional ones must yield nothing. A wanted line must be found right at a block boundary. Asking for line 1 of a large file must produce correct output even though reading stops early. Several files must keep independent counts, an empty file must behave, and an unreadable file must be reported while later files still run.